Command-argv packing keeps its own hand-written copy of the "packed" layout: header and values on one line if they fit, otherwise the header alone and the values filled greedily one level deeper. The generic value-list packer implements the same rule separately. Small helpers for appending layout lines and for word membership are also copied into several formatter files. Any change to the packing rule or to a helper now has to be made in each copy, and the copies can drift. I want one shared implementation of each, with formatted output exactly as it is today.

Today `pack_command_argv` groups its tokens with `group_command_argv`. When there is a header, it joins the header words with every group and emits a single line at `indent` if the result is at most `width`. Otherwise it emits the header alone and fills the groups greedily at `indent + 1`, using `space_needed` and `append_value` against the same `<= width` test. In the packing file, `pack_packed` and `fill_greedy` implement the same header-then-greedy-fill rule, but only over `ArgItem` values. `append_lines` also exists as separate anonymous-namespace copies in several files. Only the packing copy moves `lines` into an empty `out` instead of inserting. `contains` is copied in at least two files.

The root of the duplication is that the generic packer is typed on `ArgItem`, while command argv works on `std::string` groups, so it could not reuse the packer. Converting the groups into `ArgItem`s would mean inventing fields that carry no meaning here. Making `fill_greedy` and `pack_packed` templates over the value type is simpler. Two `text_of` overloads, one for `ArgItem` and one for `std::string`, give both instantiations a `string_view` to measure and append. A thin public `pack_packed_words` that takes `std::span<const std::string>` can then expose the layout to `pack_command_argv`, which reduces to one call over `group_command_argv(values)`. The templates stay in the anonymous namespace.

Equivalence needs care. `pack_packed` stops appending once the joined line exceeds `width`, while the old command-argv loop joined everything. That only saves work, because once the length is over `width` the fit test fails either way. With an empty header, `fill_greedy` fills at `base`, which matches the old `fill_indent = indent`. I still need to look at the rest of `pack_packed`: it should truncate back to the header length, push the header at `base`, and fill at `base + 1` with the same line flags the old code used. Only then are the two paths truly identical.

Both `append_lines` and `contains` move into the layout module, with declarations in its header and `<algorithm>`/`<iterator>` includes in the source. All the private copies go. I'll keep the empty-`out` move variant, since it produces the same lines as a plain insert. In `pack_command_argv_list`, the temporaries that were spliced in by hand become `append_lines` calls. `command_argv` has to include `formatter/packing.hpp`, and the packing header needs `<string>`.

Tests should pin down that command-argv output is unchanged in three cases: header plus groups fitting on one line, overflow into a header line with greedy fill one level deeper, and an empty header. They should also cover a boundary where the joined length equals `width` exactly, which must stay on one line. Existing value-list packing tests over `ArgItem` should keep passing untouched.